When saving a loadout picture from the desktop app, a user can type a name without an extension, such as "Garpike". The file is then written as "Garpike.png". If "Garpike.png" already exists, it is silently overwritten. The save dialog only asks about replacing a file when the name is typed in full.

A name typed without ".png" should get its extension before the existence check, so the dialog asks before replacing the existing file, the same way it does for a full name. Answering no should leave nothing chosen. This matters because users can lose pictures they meant to keep.

Today DesktopPlatform::saveFileName hands everything to QFileDialog::getSaveFileName with the caption, suggested path and filter. That static helper gives no way to set a default suffix. So when the user types "Garpike", the dialog checks "Garpike" for existence, finds nothing and accepts. The ".png" is presumably added later on the way to writing. By then the overwrite question has already been skipped, and an existing "Garpike.png" is replaced without asking.

I could append ".png" after the dialog returns, but the confirmation would still have happened against the wrong name. I could also check for the file myself and pop a second question, but that duplicates what the dialog already does. The clean fix is to build a QFileDialog instance with AcceptSave, AnyFile and setDefaultSuffix. The dialog then extends the name first and runs its own replace question on the full name. I return an empty string unless the dialog is accepted with a selected file. The suffix is a caller's concern, because the platform layer does not know which format is being saved. So the Platform interface gains a suffix parameter, and the interface comment says a bare name takes that suffix before the replace question. TVantor::choosePictureFile passes "png". The fake platforms in the other tests need the extra parameter in their overrides, or they stop compiling.

One edge case is a user who answers "no" to the replace question: the dialog stays open. Another is an empty-selection accept, which I treat as a cancel.

The test in TestBadInput has to drive real modal dialogs. I create a temporary directory holding an empty Garpike.png. An application-wide event filter waits for Show events. When the file dialog appears, it queues a step that finds the fileNameEdit line edit and the button box's Save button, types "Garpike" and clicks Save. When the question box appears, it records the box's text and answers No. If the file dialog is still visible after that click, the test rejects it, standing for a user who gives up. If the expected widgets are missing, it rejects straight away so the test cannot hang. The test checks that the recorded question mentions "Garpike.png" and that the chosen name comes back empty.